The sample table builds and wires up its own colour and symbol palette window. That ties the table code to the palette's widgets (its colour grid and symbol grid), so the palette cannot move out to live with the main window's code and the table cannot be used or tested without it. The main window should provide the palette instead. A table with no palette must still work: the palette commands, double-click and right-click then just skip showing it, and the toggle shows unchecked. Picking a colour or symbol must still restyle the selected rows.

Right now the table's constructor creates a CColorSymbolPalette as its child and keeps it in m_palette. OnInitialUpdate then calls SetOwner with a lambda that sends WM_TABLE_SETCOLOR to OnTableSetColor and WM_TABLE_SETSYMBOL to OnTableSetSymbol. Several places call m_palette->Show with the palette's own Page enum: the show-colour and show-symbol commands, the toggle, the double-click on a symbol cell and the right-click. The toggle also reads IsShown and calls Destroy. All of this means the table includes the concrete palette header, and through it the grids. That dependency is the reason the palette cannot be moved out of the tables code.

I want the table to know only a small interface, ISymbolPalette, that offers Show(int page), IsShown, Destroy and the ColorPage and SymbolPage values. CColorSymbolPalette implements it and moves into window/ with its grids. The table keeps a non-owning ISymbolPalette pointer that starts as null, and SetPalette installs one. The wiring the table used to do in OnInitialUpdate becomes a free function, AttachPalette, next to the palette. It creates the palette as a child of the table, points the picks at OnTableSetColor and OnTableSetSymbol, and calls SetPalette. CMainFrame::CreateClient calls it right after building the table. I could keep the construction in the table and only forward-declare the class, but the constructor would still need the full type and the link dependency would stay. Signals would work too, but the pick path already goes through the message sink, so an interface with three methods is the smallest change.

The null case needs care at every call site. I route all the show calls through a private ShowPalette that does nothing when no palette is installed. The toggle checks m_palette before calling IsShown. The update handler sets the check to false when there is no palette. Right-click still commits the edit and selects the row first and only then tries to show the palette, so that behaviour stays the same. The raw pointer is safe to hold because the palette is a child of the table and cannot outlive it. The picks are posted with QTimer to the owner, so the order of calls is unchanged. One difference is timing: the owner is now set when the palette is attached, not at OnInitialUpdate. That looks harmless, because a pick cannot arrive before the window has been shown.

OnTableSetColor and OnTableSetSymbol sit in the public section of the header, so AttachPalette can call them. Palette() now returns the interface. The class comment needs to say that the main window installs the palette and that without one the palette commands do nothing. CMainFrame moves with the palette and registers the window resource in place of the tables one. The legend dialog header now comes from dialogs/.

At the same time I am taking the block operations out of this file: DataSelection, ClearSelection, IsHeaderLine, OnEditPaste and OnFillDown. OnFillDown is still registered as a command, so these must stay members of the table and be compiled somewhere else. I need to check that the build picks them up and that their includes, such as CStatusBar and ClipboardFields, still resolve where they end up.

For tests, the palette fixture should call AttachPalette in SetUp, keep the returned concrete pointer for inspecting the palette, and still Destroy it in TearDown. The existing pick tests must still colour every selected row. I also want a test with no palette attached: the show commands, the toggle, double-clicking a symbol cell and right-clicking must not crash, the toggle's update must report unchecked, and right-click must still select the row.